The catalogue editor should stop offering Run and Save when the catalogue file or its folder can be changed by people other than administrators. Today it opens the same way no matter who can change the file. It should tell the user why and open read-only. Browsing, selecting and exporting should still work, so the catalogue can be read and a report made without acting on a file that anyone might have edited.

Right now frmAdvanced::Form_Load builds the controls and fills the list without checking who may change the catalogue. The button bar always has the Run and Save pictures with their captions, and the File menu always has Save and Run. I will have Form_Load ask the services for a refusal string before it builds anything. That lets BuildButtonBar skip the Run and Save buttons and BuildMenus leave out those two menu items entirely. Building them and then disabling them is the other option, but then a stray click or a menu path could still reach Save() or Run(). After the list is filled, an error box explains the refusal. It says the editor opens read-only and that Run and Save stay off until only administrators may change the catalogue and its folder.

The unit test sets a refusal on the fake machine, which probably needs a new field in the double. It checks four things. First, the only message starts with the exact wording. Second, the list still holds the one entry. Third, looking up imgRun, imgSave, mnuRun, mnuSave, Label6 and Label7 throws. Fourth, Select All and Export still run and leave machine.writes empty, which I take to mean nothing is written back to the catalogue.